The decoded-clip type in the sound library is called `SoundClip`, and that name says little about what it holds. The struct is a ready-to-play WAVE file: a canonical 44-byte header followed by the samples, with the format fields beside it. Next to `SoundRequest`, `XaSoundRequest`, `PcmSoundRequest` and `SoundPlayer`, the name reads as one more generic "sound" thing. The type should be renamed to one that says it carries a WAVE file. Every caller must be updated: the decoders, the player, the ebquery tool and the tests. Behaviour must stay exactly the same.

Today `SoundClip` is a plain aggregate. It holds `channels` (default 1), `sampleRate`, `bitsPerSample` (default 16) and a `wave` byte vector. The header comment says `wave` is a canonical 44-byte WAVE header followed by the samples, and that an empty `wave` plays nothing. `samples()` gives the bytes after the header, and `playable()` reports whether there is anything to play. `DecodeXaSound`, `DecodePcmSound` and `DecodeSound` all take the clip by reference and start with `clip = {}`. `FinishClip` writes the header in front of the samples. `SoundPlayer::Play` and `FormatOf` read the clip, and ebquery's `WriteWave` dumps `clip.wave` to disk unchanged.

The problem is only the name. The sound API already has several "Sound…" types for requests and playback. The object that comes out of decoding is really a finished WAVE file with its parameters alongside, and ebquery writes it straight to a file. `WaveClip` says that, and it still reads well next to the `wave` member. I am choosing a straight rename over a `using SoundClip = WaveClip;` alias. An alias would leave two names for one thing, and the type only appears in this project's decoder, player, ebquery code and tests, so I can update every use at once.

No layout change comes with the rename. The member order stays channels, sampleRate, bitsPerSample, wave. That matters because several places build clips by aggregate initialisation, such as `{1, 11025, 8, MakeWaveFile(...)}` in the no-sound-device test and `{1, rate, bits, ...}` in the sound server test's `PcmClip`. Those initialisers keep working with only the type name swapped. Default values and the `clip = {}` reset in each decoder are unaffected.

The places to change are these:
- the struct in the sound header and the three decoder declarations next to it;
- `FinishClip` and the three decoder definitions in the source file;
- `SoundPlayer::Play` in the player header, and `FormatOf`, `PlaySound` and `Play` in the player source;
- `WriteWave` and the local clip in ebquery's `Sound` command;
- the tests: the ebquery sound test, the no-device test, the sound server test, and this decoding test file.

In this file, the `Samples` helper and the fixture's `Decode` change their parameter and return types. So do the locals in the XA, interleaving, PCM-range and missing-file tests. I should still search for any remaining mention of `SoundClip` in comments or documentation, so the old name does not survive in prose.

The tests need no new assertions, because behaviour is unchanged and the existing ones already cover it. They check:
- the known samples, channels and the 18900 Hz rate of a one-sector XA clip;
- the sixteenth- and eighth-sector interleaving for mono and stereo;
- a backwards range that stays playable with empty samples;
- PCM framing, with the header matching `MakeWaveFile` for each format;
- `FileMissing` for subbook 1 and -1, and the empty `wave` on `SoundReadShort`.

The ebquery test still requires the written file to equal `clip.wave` at 44 plus 8064 bytes, and the server test checks the processed microseconds of a stereo XA clip. If all of these compile against the new name and pass unchanged, the rename is complete and behaviour-neutral. A build that still refers to `SoundClip` anywhere will fail to compile, which catches any use I miss.